The text-screen dimensions, 40 columns by 25 rows, are written out as bare literals across the code: in the dirty-cell index, the cursor and mouse clamps, the grid drawing, the status lookups and the repaint loops. They should come from one shared definition, so the layout cannot drift between places and the code reads clearly.

Right now DirtyIndex computes column * 25 + row. Elsewhere, 40, 39, 24 and 25 appear as literals. The text tool clamps the cursor and mouse cell to 0..39 and 0..24, the grid loops run to 40 and 25, StatusAt indexes screen and colour RAM with row * 40 + column, and the main window loops over 25 rows by 40 columns. Nothing is wrong numerically. But every site encodes the same fact on its own, and the "last index" values 39 and 24 invite off-by-one mistakes.

I'll define the screen size next to MachineState and DirtyIndex, since most of these places probably already pull in this header. There will be column and row counts, plus last-column and last-row values for the clamps, and DirtyIndex will use the row count. The other files then swap their literals for these names. The 8-pixel cell size and the pixel offsets like 32 and 232 are a different concern, so I'm leaving them alone. A test should check that DirtyIndex still maps (0,0) to 0 and (LastColumn, LastRow) to 999, and that the clamps still stop at 39 and 24.